On a shared table, a long run of appends and edits is today visible to other processes piece by piece: they can see a partial record count and index pages that are only half updated. Users need a way to group updates so that other processes see the table either wholly before or wholly after the run. Other processes' appends should be refused after the usual wait while such a group is in progress.

Today the only grouping of index writes is beginBatch/endBatch, which works only with exclusive use. On a shared table each flush takes the index lock, writes its pages and releases it, and each append writes the new count to the header. A reader can therefore catch the table in a mixed state. I want a shared batch that takes the header (append) lock and the index write lock once and holds both until it closes. The index pages stay in this process, and the dbf's new holdCount/publishCount keep the record count local, so neither the pages nor the count is written until closeBatch. flush has to apply its changes to the batch's pages and return. Readers must not block on the held index lock, so openProductionIndex reads without the lock while indexSeq stays even and unchanged, and falls back to waiting for the lock otherwise.

Records appended inside the batch need no real byte locks, because the held header lock already protects them. That is what realLock decides: only shared use, and only record numbers at or below batchBase_, get a real lock. close has to use it when it releases locks, and it has to close a batch that is still open. Exclusive use keeps the plain grouping. The test should pin down these points. Mid-batch readers see the old count and old index, with new keys absent. Another process's append is refused with the net error flag. A reader polling while the batch ends sees only the old or the new count, and every seek lands on the right record. After endBatch the last appended record stays current and locked, and the indexes check clean.